The reactive circuit's state is fully public today. That covers its graph, leaves, dirty set, target map, partition and layers. Any caller can write to it and break the invariants the circuit relies on. Examples are appending leaves out of order, editing target tokens without clearing `layers`, or marking dirty nodes by hand.

The circuit should own its state. Outside code should read it through const views and change it only through the circuit's own operations, and that includes updating a leaf's value.

The channel readers that feed leaf values from IPC messages have to keep working the same way under that tighter interface.

Each reader run is single, dual or categorical. Under the circuit lock it checks that every target leaf index is below `c.leafs.size()`, reading the public member directly, and drops the message if any index fails. It then calls the free function `leaf::update<S>(c, index, value, timestamp)`, which decides whether the value changed and marks the dependents dirty. That function can exist as a free template only because `leafs` and `dirty` are public. Once the circuit's fields become private with const accessors of the same names, both the direct field read and the free function stop fitting.

I am making the update a member, `update_leaf(index, value, timestamp)`, so the circuit itself is the only writer of its leaves and dirty set. The alternative the code suggests is to keep `leaf::update` and make it a friend. That would leave a second writer outside the class, the very thing the privatisation is meant to end. In the readers the change is mechanical. `c.leafs.size()` becomes `c.leafs().size()`, and each `leaf::update<S>(c, ...)` becomes `c.update_leaf(...)` with the same casts to `std::uint32_t` and the same moved values and timestamps. The header comment names `leaf::update` twice, as the thing that decides what a change is and as something that can stop, so both mentions have to read `update_leaf` now.

The behaviour has to stay identical, including the edge cases. A leaf index not yet in the circuit still drops the whole message silently. A dual reader still checks both `a` and `b` before writing either. A categorical reader still requires every leaf present before any block is written, so a partial write never happens. The dual reader reads its timestamp once and uses it for both leaves. A stop raised inside `update_leaf` should still end the reader with the stop reported on standard error. That depends on the member stopping the same way the free function did, which I should confirm in its definition.

Elsewhere, the benchmarks and tests that pushed leaves or edited `dependencies`, `target_nodes` or `structure` directly need `add_leaf` and a test-only access struct. Any other caller of `leaf::update` probably needs converting as well. Tests should pin down three things: a message for an out-of-range leaf changes nothing, a dual or categorical message with one missing leaf writes none of its leaves, and a changed value still marks the leaf's dependencies dirty through the new member.